There is no check that a fault aimed at one NVMe opcode stays narrow. Reading the SMART/health log through the Windows storage-query route should still succeed on such a drive and return correct data, such as available spare. Otherwise a fault could silently break unrelated query paths.

The drive round-trip tests reach the NVMe health log only through the command layer, using NVMEGetSmartHealthLog and checking that byte 3 (available spare) reads 100. Nothing here exercises the SYSMOD side, where NvmeDataBuffer::ReadHealthLog fetches the same log by device path. The sibling command tests cover that route, so I can reuse it without new plumbing. I add a test that reads the health log for "\\\\.\\Scsi5:" and expects byte 3 to be 100. I infer that Scsi5 maps to the simulated drive carrying the per-opcode fault in this fixture, but I still need to confirm that mapping in the fixture setup.

This test only needs to pin down that the storage query keeps answering. It should not check that the faulted opcode fails, since that belongs to the fault tests themselves. I include windowsnvme.h for NvmeDataBuffer. I use EXPECT rather than ASSERT on the read to match the neighbouring round-trip tests.